In the lyric assistant, the "Load Text File..." and "Import Timed Lyric..." dialogs always open at the saved "Path" folder, but the folder the user actually picks a file from is never kept. The next dialog, here or elsewhere in the player, opens back at the old place, and the user has to browse again. The chosen folder should become the "Path" setting and be saved right away. Also, with no song loaded, the import dialog still opens and then quietly drops the chosen file. It should not open at all when there is no song to put the lyric beside.

Both file-choosing handlers open their dialog at `host_.g.Path`. `Command3_Click` reads the plain text file and appends its lines. `Command8_Click` checks that the chosen file is a readable timed lyric, then writes it beside the song as a `.qvl` named after it. Neither handler records where the user went, so the starting folder never follows the user. `Command8_Click` also derives `song` from `FilePart(host_.st.SongPath)` only after the dialog and the lyric check. With no song path, the user picks a file, it is checked, and then the function returns without doing anything.

I could assign to `host_.g.Path` directly, but the setting has to be written at once, and the assistant does not own the settings storage. The main window does. So `AssistantHost` gets one more `std::function` that takes the folder, next to `onlineCheck`. It follows the same pattern: when it is empty, nothing is kept, so each call checks it first. That keeps the assistant testable without touching real settings. Tests can hand in a lambda that collects the folders. The main window's construction of `AssistantHost` still needs a look so that it passes a callback that updates "Path" and saves it. Otherwise the feature stays off in the app.

Both handlers call the callback with `DirPart(f)` right after the empty-name return, so a cancelled dialog keeps nothing. The folder is kept even when the chosen file then fails to read, or is not a valid timed lyric. I think that is right, because the user still went to that folder. In `Command8_Click` I move the `song` computation and its empty check in front of the dialog. With no song, nothing is asked and nothing is remembered. The later code that finds the dot and builds `target` then reuses that same `song`. The dot is still searched for only in the file name, so a dotted folder name cannot move the target.

While touching these handlers I also rewrap the long `openFile` calls and the `target` expression, and split the one-line `Command5_Click` body. These are layout only, with no change in behaviour.

The test should pin down that after `Command3` loads `luna.txt`, the remembered list holds exactly `DirPart` of that file's path. The test file will need the paths header for `DirPart`. The existing dialog-text expectation stays as it is, showing the dialog still starts at `g.Path`. It would also be worth checking that a cancelled dialog remembers nothing. A further check should cover `Command8` with an empty song path: it must not ask the dialog at all.